When the contour settings are read back from the settings file, a hand-edited colour for the fine or master contours is taken as-is, even when it is negative or larger than any 24-bit RGB value. Such a colour gets drawn and written out as some other colour than the one the user remembers setting. Out-of-range colours should be handled the way unusable spacings already are: ignored in favour of the default, with the run reporting that it picked the default. Valid colours from 0 to 16777215 must still be honoured.

Lee_Valores_Curvas reads each remembered value through a lambda. For the spacing it takes A_Doble and returns it only when it is greater than zero, so anything else drops through to the default and, presumably, the Elegidos flag records that the run chose it. For the colours the else branch returns A_Largo unconditionally, so a negative number or something like 16777216 comes straight through. A conversion failure throws RuntimeError and is caught, which already covers text like "abc"; what isn't covered is a number that parses but isn't a colour.

The fix is to give the colour branch the same shape as the spacing branch: read the Long, return it only when it is between 0 and 0xFFFFFF inclusive, otherwise fall through. I'll add a constant for the upper bound next to the default colours instead of writing the literal inline. I could clamp instead, but clamping invents a colour the user never chose; falling back to the documented default (38088 and 11578544, the dialog's "Restaurar colores" values) and letting the run say so is consistent with how the spacing is treated. I'm assuming the bound matches what --minor-color accepts on the command line; I should check that it rejects the same range so the two paths agree.

The test writes an [MDT/trilat] section into a temporary settings file and reads it with relieve 80. Each bad pair — negative, zero spacing with 16777216, non-numeric spacing with 1e20, empty spacing, "nan" spacing with an empty colour — must set all three flags and yield spacing 2 with the two default colours. The inclusive bounds need pinning too: colours 0 and 16777215 with spacing 0.5 must be kept, set no flags, and give master spacing 2.5.